The player can hang. The channel-1 event handlers run on the media library's threads, and on every time event they call back into the library to ask for the time and the length. The library holds its event lock while it runs these handlers. Meanwhile a Stop on the main thread holds the player's lock while it sends an event. The two threads can then wait on each other forever. The handlers should stop calling the library back while the seek slider and time display keep working as before. A new file must not reuse the previous file's length.

Today `OnTimeChanged` calls `channel1->GetTime()` and `GetLength()` from inside the event callback. The header comment even allows this: all player operations belong to the main thread except those two, which the callbacks may also call. Both calls take the player's lock, and the library holds its event lock while it calls us. A Stop on the main thread does the reverse: it holds the player's lock and then sends an event. With lock orders crossed like that, a deadlock can happen when a Stop on the main thread meets a handler calling the library.

The event record already carries what we need. A time event holds the time and a length event holds the length. So `OnPlayerEvent` should read that value (through `VlcEventValueOf`) and pass it to `HandlePlayerEvent` as a new parameter. I'll default it to -1 so existing callers and tests that pass only a type still work. The time then comes straight from the event. The length has to be remembered between events, so the target gets an atomic `lengthMs`, starting at -1 for unknown. A length event stores its value there. The opening event resets it to -1, so a new file never scales its slider by the old file's length. `channel1` stays on the target for the window's own use. I'll comment it as never called by the handlers, and update the `CVlcPlayer` header comment so all operations belong to the main thread.

Edge case: a time event can arrive before any length event. Then the length is -1 and `SeekSliderPosition` should give 0. A test should feed time 500, then length 4000, then time 1000, then opening, then time 1000. It should check that the posted times are 500, 1000, 1000 and the slider positions are 0, 250, 0.